In the debugger's Break Points page, a breakpoint's condition and hit limit can be seen but not changed from the grid. Users should be able to type a condition or a whole-number hit limit straight into the cell. Clearing the cell should drop it. Invalid limits should be refused.

Today TBreakGridModel holds a const reference to the TBreakList and only overrides rowCount and Row, so every cell is read-only. The grid already shows Condition, Hits and Hit Limit columns. To edit, the model needs a mutable reference, plus flags and setData overrides. Only the condition and hit-limit columns get editable, and only on rows that hold a breakpoint. The free row and the read-only columns (Hits among them) stay plain. I'll give the three column indices public names so the dialog and the tests agree on them. I'm keeping the edit in the model, not in a separate dialog, because the grid is already where users read these values.

In setData I trim the text and convert it to CP437. An empty limit means 0. A non-number, a fraction, a negative, or a value beyond int range is rejected, and the breakpoint is left as it was. After an edit I emit dataChanged across the whole row. The dialog has to pass session_->Breaks() as non-const. It also has to stop double-clicking an editable cell from jumping to the source, and turn on edit triggers.

The tests should pin down:
- the header titles;
- which cells are editable;
- that the free row refuses edits;
- that whitespace is trimmed;
- that an empty cell clears the value;
- that each bad limit leaves the old value in place;
- that Hits updates after Refresh.